Pasting a damaged or oversized private clipboard block inflates the whole payload before the scene loader looks at it. A block that its header or object count would refuse can still cost seconds and a lot of memory. It should be refused quickly, in little memory beyond the block.

Today UnpackHolder hands the block to UnpackBuffer with PackKinds::Clipboard, which fills a payload vector with the entire inflated data. Only then does it wrap that vector in a MemFile and let holder.Load read it through an Archive. So a block near the kind's limit is fully inflated even when Load would refuse it at its magic, its version or its count of objects. The project reader and the template collection reader have the same problem, and I am moving them to PackedStream alongside this, so the clipboard should follow the same pattern.

I open a PackedStream on the moved block and build the MemFile over the stream, so the data is inflated only as the archive asks for it. Because Load may now succeed without reading to the end, I also require stream.Whole(). That keeps the old rule that a block damaged anywhere is refused. The existing catches for FileError, ArchiveError and bad_alloc still apply. A test should take clipboard blocks near the limit, such as many shape records, and check that paste refuses them within a bounded CPU time and a bounded peak memory.